When the wizard sheet is destroyed without EndSheet, for example when the program unwinds past it, the page objects are freed before the sheet's window. The controls' last notifications during teardown can then reach a page that no longer exists. This happens in both the Win32 and the Qt backend. Teardown from the connect page or the select page should reach no page, and a shared test should hold both backends to that.

The shared driver interface lets cases open a sheet, drive it, wait and ask whether it closed. Nothing lets a case tear the sheet down as it stands. The Win32 driver and the Qt harness already do that in their destructors: they end the context as the close procedure would, then reset the sheet. I'll move that into a pure virtual DestroySheet on WizardTestDriver and have each destructor call it. A case then gets a failure while its own checks still run, not afterwards in the destructor.

The cause is ordering. The pages go first and their windows after them. The Win32 dialog procedure still finds the freed page through GWLP_USERDATA. The Qt connections hang off the widgets, not off anything the page owns.

To fix it, the Win32 page window clears the user data in its destructor and forgets its handle on WM_NCDESTROY. The Qt connections move to a receiver the page window owns, so they die with it.

The declaration takes a page index: 0 is connect, with its drop-down focused, and 1 is select, with the list filled and a row chosen. Those states leave focus and selection notifications pending. The test waits, destroys the sheet, waits again, and checks that the sheet closed and no message box appeared. AddressSanitizer catches any use after free.